Duplicate detection in a batch run must look at a file's whole content. Two inputs that share their first mebibyte but differ after it have to be loaded as separate files, with both sets of points in the exported mosaic. A third file that matches one of them byte for byte must still be reported as a duplicate. Otherwise large scans that differ late could silently lose points.

The batch run skips a file whose content digest matches one already loaded, whatever its name. The digest reads its input one mebibyte at a time. Existing tests use small files that fit in one chunk, so nothing checks that later chunks affect the digest. If only the first or last read counted, or the buffer were reset wrongly, files that differ beyond the first mebibyte would collide and be dropped as duplicates. I still need to check the digest loop in the loader and fix it if it does not fold in every chunk.

I want a test that puts the difference exactly on the chunk boundary. The shared head is the line "10,20,5\n", a filler line of (1 << 20) - 9 '#' characters, and a newline. That is 8 + 1048567 + 1 bytes, exactly one mebibyte, so the first chunk is identical and only the second chunk differs. I assume the filler line carries no point; the loader's handling of such lines needs a check. With one.xyz, two.xyz and an exact copy three.xyz, the test expects two loads and one duplicate line, then an exported mosaic holding (10,20,5), (11,20,6) and (12,20,7). That covers both directions: late differences count, and whole-file equality still deduplicates.